The reconciliation act misbehaves when the typed counterparty is nobody's. A name that is neither in the reference book nor on any deal, such as a one-letter typo, yields an empty act that is previewed or written as if all were well. A very long name fails with the database's string-truncation error. Both the window and the `report reconciliation` command of tallyvo-cli do this. Instead, the user should get a clear message that the counterparty is in neither the reference book nor the deals, and no act should be produced. The CLI should exit with an error and write no PDF.

Today `build` in the reconciliation code takes whatever name it is given. It clears leftover rows and builds the act from deals matching that exact name. If nothing matches, the act simply has no rows, and the window and the CLI print it anyway. A name longer than the NAMEORG column goes to Firebird as a parameter, and the engine rejects it with a truncation error. The user sees that raw error instead of anything about the counterparty. So one fault looks like a correct empty document, and the other looks like a crash.

The check belongs in `build` itself, because both the window's btnSform path and tallyvo-cli go through it. Patching each caller would leave the next caller open to the same problem. First I compare the name's length with the declared length of DOCS.NAMEORG from the schema. A longer name cannot be anyone's, so it never reaches the engine. Otherwise I run one count that adds the CLIENTS rows with that name to the existing `first 1` row from DOCS. If both are zero, I throw a Failure saying the counterparty is in neither the book nor the deals and no act was made. The name in that message is cut to 80 characters with an ellipsis, so a 32767-character name doesn't flood the dialog or stderr.

I rely on the Failure being turned into an error box by the window and into a nonzero exit with stderr text by the CLI. That probably already happens, but it still needs a look. The stock card has the same length issue with its POST_POKU `containing` filter. There a too-long filter should simply find nothing, with no error, so I append `1=0` and don't bind the parameter. The Card test gains a 32767-character filter that must return zero rows and raise no error box.

Existing tests change too. RowsAndBalancesOfTheDeals deletes DOCS for every case, and some cases hold only other names' deals or none at all. Once unknown names throw, "ТОО Клиент" has to exist in CLIENTS so the act is still made and the expected balances are still checked. Those cases also pin down that a counterparty from the reference book gets its act whatever its deals. The new test needs QProcess and QFileInfo.

The new test adds one real deal for "ТОО Клиент" and then tries two names in TfrmAktSverki. One is a near miss with a doubled final letter. The other is 32767 copies of one letter. For each, the last error box must contain the "НЕТ НИ В СПРАВОЧНИКЕ, НИ В СДЕЛКАХ" text and must not mention truncation. Across both names the preview hook must never fire and AKTSVERKI must stay empty. After disconnecting, the test runs the CLI with the long name and checks exit code 1, the same message on stderr, and no act.pdf written.